When connecting from the diagnostics form, the chosen baud rate is parsed from the radio group's item text. If no baud item is selected, or the text is not a number, the parse throws and the connect action fails instead of opening the port. Connecting should always go ahead: when the chosen text can't be read as a number, it should fall back to a sensible default baud rate.

In ToolButtonConnectClick I set up _SioComPort1 from the form: port, prompt-for-port, baud, parity, data bits. Port and parity are already guarded. The port falls back to prompting when out of range, and the parity index falls back to pNone. Baud is the odd one out. It calls std::stoi on WideToAnsi(ChosenText(RadioGroupBaudRate)). That throws std::invalid_argument or std::out_of_range whenever the text is empty or not numeric, which can happen when nothing is selected. The exception escapes the click handler.

I'll follow the same pattern as parity: parse without throwing and fall back to a named default, DefaultBaud = 115200. The project probably has TryStrToInt in platform/rtl/IntConv.h, so I include that and pass a local int out-parameter. I'd rather not wrap std::stoi in a try/catch, since a try-parse states the intent directly. A valid selection still gives the same baud as before. A test should check that an empty or non-numeric selection leads to SetBaud(115200) and that "9600" still gives 9600. The data-bits line is left as it is.